smcfan's usage text never says what its exit status means, though the other tools are gaining that line. It also answers a mistyped option such as "-x" with "unknown command", which misleads. The help should give the exit statuses, and an unknown option should be called an option.

Today parseOptions in smcfan reads the first argument as a command word. Anything it does not recognise, including something that starts with a dash, falls through to wrong("unknown command \"...\""). So "smcfan --frobnicate" is reported as an unknown command, which points the user the wrong way. Meanwhile the sibling tools' usage texts are gaining an "Exit status:" line, and smcfan's text ends at the SMC_SERVICE sentence with no such line.

I'll add one more branch before the final else. When the word is longer than one character and starts with '-', it reports "unknown option " + word. The size check keeps a lone "-" going to the unknown-command message. I'll also append an exit-status line to usage(): 0 done, 1 failure (a hold returns its command's status), 2 a usage error. I should check that main really returns 2 for a parse error and passes on the held command's status, so the text stays true. Tests should pin the option message for "-x" and "--bogus", the command message for "-" and a plain unknown word, and the new usage line.